A single file downloaded from the main window and a file fetched by the transfer queue are checked against different rules for remote names. A server listing could therefore get a name past one path that the other refuses. Both ways of downloading should refuse exactly the same names, with the queue's rules as the single standard. The main window's refusal message and log line should stay as they are. The progress dialog's sending/receiving direction type also needs a name that cannot be confused with, or clash with, the transfer code's own notion of direction once that code is included here.

Today TFormMain::SafeLocalPath does its own checking. It rejects empty names, ".", "..", and names containing a slash, NUL, CR or LF. It then joins the name to the cleaned folder and compares absolute paths. If an existing entry is a symlink, it resolves the link and requires the target to sit directly in the canonical folder. The queue keeps its own checks in the transfers code, which use std::string paths. The two lists have drifted apart, or could at any time, so I want SafeLocalPath to call the queue's helpers: SafeLocalChild when the folder exists, and IsSafeEntryName plus JoinLocalPath when it does not.

Including transfers/transferpaths.h in the main form brings the transfer code's declarations into the same translation unit as dialogs/transferprogress.h. The progress dialog's enum is called TTransferDirection. That name is generic enough that the transfer side probably uses it, or a close relative, for its own purpose. Even if the two do not clash today, two different "transfer direction" types in one file would be misleading. I'd rather give the dialog's enum a name tied to what it describes, TProgressDirection, than qualify or alias it at each use. Its only job is picking the "Sending File: " or "Receiving File: " title in TSendForm::Prepare, and TTransferProgress::Open passes it through.

That rename reaches every caller. It covers the Open declaration and definition, TSendForm::Prepare, SendAFile and the receive/resume path in the main form, and the usage comment at the top of the progress header, which names the enum twice. It also covers the tests: the SendForm tests that call Prepare, the session test that opens a receiving dialog, and all the TTransferProgress tests, which call Open with Sending or Receiving throughout. None of those tests change what they check. Only the spelling of the direction changes. The enum's own definition probably lives in a shared header that still needs a look, and a project-wide search for the old name should come back empty.

For SafeLocalPath, the conversion is the delicate part. The helpers take std::string, so I encode the cleaned folder and the name with QFile::encodeName. I then decode the resulting path with QFile::decodeName, so non-ASCII names come back in the local filesystem encoding and not mangled through toStdString. An empty folder is still refused outright. A folder that does not exist yet has no entries and so no links to follow. In that case I check only the entry name and join the path, and the transfer itself reports the missing folder, as before. The log message on refusal keeps its current wording.

The edge cases worth thinking through are these. A name that is exactly "." or "..", or that has a slash, NUL or a line break, must still be refused on both branches. A pre-existing symlink pointing outside the folder must be refused when the folder exists. A plain new file in an existing folder must come back as folder plus name. Whether SafeLocalChild treats a link back into the same folder as acceptable, which the old code allowed, is something I need to check in its implementation rather than assume.

Tests should therefore pin down three things. First, the renamed direction still selects the right dialog title. Second, the progress tests still pass unchanged in meaning. Third, SafeLocalPath refuses and accepts the same names the queue does, including the missing-folder branch and a non-ASCII name that round-trips intact.